When the key assignment dialog opens from a G-key button, it picks which keyboard record to edit by reading the device variant word. That word decides between the first and second bank of extra keys. The G-key buttons on screen always stand for the first bank, so this lookup is unneeded and can send an edit to the wrong record. The button at each place should always edit its own first-bank record.

Right now `keyIndexOfButton` takes a `secondBank` flag. For a G key it computes `kFirstExtraKeyIndex` plus the button's place, and adds `kExtraKeysPerBank` when the flag is set. `beginEditing` gets the flag from `parts_.secondExtraKeyBank`, a callback that the main window builds from bit 8 of `globals_.deviceVariantWord`. The keyboard's records hold two banks of nine extra keys, but the buttons only ever show the first bank. The bank toggle is leftover state that shifts edits by a whole bank when that bit happens to be set. The clearing code that honoured a shown bank is going away as well.

I will drop the parameter and have the G-key branch call the model's new `shownExtraKeyIndex(place)`. That way the place-to-record mapping is defined once, next to `kFirstExtraKeyIndex`, and not computed inline again. Main keys still resolve through the key-position list by key code, with no change there. `beginEditing` just passes the control id through. The `secondExtraKeyBank` member of `Parts` and the lambda that fills it in the main window need to go together. Any other users of that callback should be checked. A test should pin down that G-key place 0 maps to record 256 and place 8 maps to 264. It should also confirm that unknown control ids still return nothing.